Keyword selection by measure (chi, ig, mi, cf, df) can only run as part of writing a keyword file. That file write also pulls article counts from the database. Callers that want the chosen words in memory have no way to get them. This covers tests and other stages. They should be able to get the same selection with the category article counts and N supplied directly.

Today selectKeywordsByMeasure takes a StageEnvironment and an ArticleRange, decides between df and the per-category measures, and writes the words to a path. The selection logic is tied to that I/O. I want a pure function, keywordsByMeasure, that returns a vector of string_views. It takes an articleCountOf callback and a rangeSize in place of the database, so the selection can be computed and checked without a file. For "df" it asks dfFeatureWords for the dictionary size when count is 0, otherwise for count. Any other name goes through perCategoryMeasure and then selectFeatureWords. A count of 0 becomes the int32 maximum there. An unknown name throws the same UsageError that lists featureMeasureList. An empty result is not an error here. Whether selectKeywordsByMeasure should still enforce its own empty check needs a look.

Callers also need to know in advance whether a ContingencyTable is worth building. So I add measureUsesTable, which is true for every name but "df". Rewriting selectKeywordsByMeasure to delegate to the new function probably keeps the two in step. Tests should pin down:
- count 0 for df versus the per-category measures;
- the error text for a bad name;
- that df ignores the categories and the callback.